The mis-key check in the exam analysis is too loose. An option other than the key gets flagged as "疑为 X" just because more of the upper group chose it, or because its correlation beats the key's, even when the option does not separate strong sheets from weak ones. A teacher who trusts the flag and re-keys can lower good students' scores. The check should only name an option that itself separates the groups and does so better than the key. The shared fixtures and the re-key window's expected figures must then still describe one consistent, believable exam.

The re-key window test takes question 4 of the shared sheets from key A to D. It checks the preview note, the four figures (mean, alpha, P, D), the engine's own `PreviewRekey`, and then the applied result: grid scores, the stored key, the kept selection and the closing message. Today its comments and expectations assume sheet 007 answered D. So 001, 002 and 007 each gain a point, the other five lose one, 8 of 8 totals change, the mean becomes 23 / 8 and P becomes 3 / 8.

The suspect rule itself is changing. An option will count only if it separates: a positive correlation with the total, and more of the upper group than the lower choosing it. It must also beat the key, by a higher correlation or more upper-group picks, or simply because nobody chose the key. In the analysis window's fixture for this question, the upper group is 003 (A) and 001 (D). The lower group is 006 (A) and 007. If 007 still chose D, D would have equal counts in the two groups and would no longer be suspected, and that test would lose its mis-key example. So the shared sheets probably have 007 choosing C there now. I have to redo the re-key arithmetic instead of loosening the assertions, because this test exists to prove the preview matches what actually gets written.

Recomputing from the fixture: D gains a point for 001 and 002. A loses one for 003, 004, 005, 006 and 008. 007 chose C and keeps its total. The totals become 6 5 5 3 1 0 1 1, which sum to 22, so the mean is 2.75 and the mean change is -0.375. The totals before the re-key still sum to 25. Their variance stays 3.109375, which makes sense because 007 was wrong under A either way. The upper group 001 and 002 chose D and the lower group 008 and 006 chose A, so P is 2 / 8 = 0.25 and D stays 1. The fourth question's variance drops from 0.234375 to 0.1875, and the totals' variance rises to 4.6875. Alpha is then 5/4 × (1 − 1.5 / 4.6875) = 0.85.

Two display details need care. The note's mean change should read -0.37, not -0.38, because -0.375 rounded through the double nearest 0.01 falls that way. I'll leave a comment saying so, as the old one did for 2.875. The mean itself, 2.75, is exact and no longer needs that remark. The breakdown becomes 7 / 8 sheets changed, two at +1 and five at -1. `PreviewRekey` must report changed = 7, and the completion message must say 7 sheets were rewritten.

After applying, I want the grid to show that 007 was left alone: its score stays 1, with a short comment saying it chose C. I'll also check 002 at 5, alongside 003 at 5, so one gainer and one loser are both pinned in the grid. The stored mean becomes 2.75, and P in the selected question's figures becomes 0.250. The selection and the "当前答案 D" label stay the same.

The main-window analysis test checks the same mean after a re-key, so it needs 2.75 and a 22 / 8 comment too. While I'm in the using-declarations, `windowtest::OnNextModal` belongs after the `testsupport` ones alphabetically.